The archive-view tests check that no temporary listing file is left behind, but they only compare file counts and poll on a fixed sleep schedule. This misses a leftover that coincides with an unrelated file disappearing. A failure also never says which file was left. The tests should wait for the temporary folder to actually change, and they should report the leftover files by name.

Today each archive-view test records how many "xte" files are in the temp folder. SettledTempFileCount then re-reads that count, sleeping 100 ms between reads for up to 30 tries, until it matches. Comparing counts hides which file stayed. It can also pass wrongly if one new listing remains while some other "xte" file goes. The sleep loop either wastes time or gives up after its fixed number of tries. The retry exists because a file deleted while the archiver's handle is still closing vanishes a moment later. So the test header gains two helpers. WaitInFolder re-checks a condition each time a name, size or write time changes in the folder, and it arms the notification before the first check so no change is missed. XteFilesAddedSince returns the names absent from a saved list, waiting up to 10000 ms by default.

Edge cases: if the folder can't be watched, the helper records a failure and checks only once. If GetTempPathW fails, there is likewise a single check. The timeout is measured with GetTickCount arithmetic. The tests that call it should store the name list instead of a count and expect an empty vector, which also makes a failure print the leftover names.